The version-section code is harder to maintain than it needs to be. Every caller that walks a version definition or need section must remember to report unreadable section data itself, and must say it the same way. A flags-formatting helper that only the text listing uses sits in the shared module. The per-symbol lookup caches a value it could simply derive. Several small helpers and macros only add indirection. I want the module smaller and its interface narrower, with damage reported in one place. Output, diagnostics and version lookup results must stay exactly as they are.

Today `version_walk` takes the section and an `objlens_image`. It returns -1 when the section's bytes cannot be read and the size is nonzero, and 0 otherwise. The text listing checks that return value and calls `diag_damage` with "section '%s': its data lies outside the file". Any other caller, such as the JSON output, has to repeat the check or silently skip it. I'll change `version_walk` to take the `dump_image` and report that damage itself, with the same message, and return nothing. The image it hands to `walk_bytes` becomes `&image->image`. The listing's call site then shrinks to a single call. The JSON caller probably drops its own `diag.h` include and any similar check, which I still need to confirm when I update it. Moving the diagnostic inside the walker is better than leaving the int return, because the message is the same everywhere and a caller can no longer forget it.

`version_flags_text` is declared in the header but only the `-V` listing formats flags as "BASE | WEAK". I'll move it, with its comment, into the listing file as a static function. That file then needs `stdio.h` for `snprintf`, and this file no longer does, so its include goes and `diag.h` comes in. The function body is unchanged: "none" for 0, the three named bits, and everything above bit 2 folded into "<unknown>".

`symbol_versions_get_fields` goes through `versions_lookup`. That helper caches `last_def`, `last_need` and also `last_max`, and the caller reads `last_max` in the "no version definition or need has this index" test. `last_max` is fully derived. When `defined` holds, it is `def->max_index` if a definition matched and the list's `max_index` otherwise, and it is 0 when `defined` is false. So I'll inline the cache refresh into `get_fields`: search the lists again only when `vers` or `defined` differs from the last symbol's. Then I'll compute `max_index` locally after the definition branch, taking `def->max_index` when `def` is non-null and falls through, else the list's maximum when `defined`, else 0. `def` is non-null only when `defined` was true, so this matches the old value. The cache key is the same pair as before, so stale-cache behaviour doesn't change. Dropping `last_max` from `symbol_versions` is the header change that goes with it.

The record-size macros for Verdef, Verdaux, Verneed and Vernaux are each used once or twice, so I'll write `sizeof(Elf32_...)` directly. The note that the 32-bit layouts serve both classes moves into the file's opening comment. I'll keep `VERSYM_SIZE`, because the windowed `.gnu.version` reads use it in arithmetic.

`version_lists_close` currently nulls both entry pointers after freeing them, and `symbol_versions_close` also clears `present`. I'm dropping both resets. Before doing so I need to check that nothing reuses a closed `version_lists` or `symbol_versions`, or calls close twice. A double close would otherwise become a double free. The header comments shrink to match: the event description no longer mentions the loader walk, and the comment on `version_list_find` and the one naming the lists struct go.

Tests should pin down behaviour rather than structure. A verdef or verneed section whose data lies outside the file must still produce the same damage line exactly once, both in the listing and in JSON output. `-V` flag text must be unchanged for 0, single flags, combinations and high bits. Symbol version names and the corrupt-index diagnostic need checking across runs of symbols that share an index and then switch between defined and undefined, because that exercises the cached lookup together with the recomputed maximum.